The test support ends leftover programs by process number. A number found in /proc or noted in a report can pass to an unrelated process before the signal goes out. Some helpers also pick programs by the file they run anywhere on the system, not only below the test. A test run could then kill a process that is not its own. Signals from test support should reach only processes that are provably the test's own: live, below the test process, and running the named program if one is given. Separately, the optimised GCC 12 build fails with a -Wrestrict error in the process description.

Today `EndLeftoverPrograms` takes the numbers from `LiveDescendants(self)` and calls `::kill(pid, SIGKILL)` on each. Other test helpers do the same with numbers read from a pids file, found through /proc, or parsed from a process listing. There is always a gap between learning a number and signalling it. If the process ends and is reaped in that gap, the number can go to any process on the machine, and the kill lands there. The window-test cleanup and `EndEveryCopy` also find copies through `Packhall::Linux::FindProcessesRunning`, which matches a file identity. In the window test that search is not limited to the test's processes at all.

So I want one signalling primitive that closes the gap. Checking /proc first and then calling `kill` does not help, because the race simply moves to after the check. What does help is `pidfd_open` first. The descriptor pins whichever process held the number at that moment. While that process is not waited for, its number stays its own, so what /proc says about the number is said about it. If it has been reaped, `pidfd_send_signal` through the descriptor reaches nothing. The order is therefore: open, check, send through the descriptor, close. If `pidfd_open` fails, I send nothing and return false.

The check asks whether the process is alive and lies below the test process. I walk `/proc/N/stat` parents upward until I reach the ancestor. The walk fails if a read fails, a parent is <= 0, the depth hits a fixed cap of 4096, or the first entry is a zombie or dead. Any link in the chain could itself have ended and had its number reused during the walk. So I read the chain again from the top down and require each process to still name the same parent. A child gets a new parent when its parent ends, so an unchanged parent proves that parent was alive after its own parent was read. Descent from the test process also holds over time, because the test process adopts orphans. If the target is the test process itself, the chain is empty and the check fails. A process above the test process climbs to a parent of 0 and fails too.

When a program path is given, I compare device and inode of `/proc/N/exe` with those of the path, using `stat`. On top of that I add a listing helper that pairs each live descendant with the first program it runs. `EndEveryCopy` and the window test can then use it instead of the system-wide identity search, passing the program along to the signal call. The header declares the pair struct and both functions and needs the boost path include. The leftover-programs test replaces its own `IsRunning`-then-`kill` with the new call.

While I'm in `DescribeProcess`, I also fix the build. In the optimised build GCC 12 reports -Wrestrict on the inlined string concatenations, and warnings are errors. I write the pieces straight into the ostringstream using `string_view` substrings, with the truncation marker chosen inline. The output stays the same: the name in brackets when there is no command line, otherwise the command cut to `kCommandShown` with "..." appended.

A test should pin down which processes get signalled. It should cover the test's own child, with and without a named program, a grandchild, and an orphan the test adopted after the starter was waited for. It should also cover a child named as a different program, which must not be signalled. It is worth also checking that an ended process, the test process and its parent are refused.